The formatting header's include guard still says ZQ_RUNTIME_FORMAT_H_, but the header now belongs with the diagnostics code. The guard should match where the file lives, so the naming stays consistent and can't clash with any other header that uses the runtime-style name.

The header declares format_checked and the variadic format_text template, and it is wrapped in a guard named ZQ_RUNTIME_FORMAT_H_. The file now sits under the diagnostics area, so the guard is stale. The danger is that a separate runtime format header using the same macro would make one of the two silently disappear when both are included. I'm renaming the guard to ZQ_DIAG_FORMAT_H_ in all three places: the #ifndef, the #define and the trailing #endif comment. Nothing in the body changes, and the formatting behavior described in the leading comment stays as it is.

I could switch to #pragma once instead. That would break with the project's macro-guard convention, so I'll keep the macro style. Next I need to check whether any other file tests the old macro name, and whether the project has a guard-naming lint that expects the new path. There is no behavior to test. A clean build that includes this header next to the other headers is enough.